The test for whether a byte begins a UTF-8 character is written out twice: once as a file-local helper used when wrapping message text, and once as a lambda used when shortening text in the middle. Both copies should use one shared definition, so they cannot drift apart.

This file has a local StartsCharacter that masks the byte with 0xC0 and checks that the result is not 0x80. Wrap calls it when it has to break a word that is wider than the line on its own. There it walks cut back until cut reaches 1 or until it lands on a character start where the prefix fits the width. Another file's ShortenMiddle has a lambda that does the same masking, so it never splits a sequence. I'm adding a shared header, platform/Utf8.h, with utf8::StartsCharacter. Both call sites will include it and call it. The local function and the lambda body go away. The lambda stays as a thin wrapper so the rest of ShortenMiddle doesn't change.

The behaviour must stay identical. It still takes a char and casts to unsigned char before masking, so bytes at 0x80 and above work the same way. The loop condition keeps the same short-circuit order, and only the line wrapping and the utf8:: qualifier change. Tests should pin down that ASCII, lead bytes and continuation bytes are classified as before, and that wrapping a long multibyte word never cuts in the middle of a sequence.